The update check reads the version file and replaces the installed executable, but neither behaviour is defined clearly enough to test. It is unclear how line 1, blank lines or a malformed size are handled, and what happens to the current executable if copying the new one fails. Both should follow fixed, documented rules, and a failed copy should leave the previous executable in place.

The header declares the `Updater` with a `VersionReader` hook, `executableUrl`, and references to the HTTP client, run state and status line. It says nothing about how the version file's contents are interpreted, or how the downloaded file takes the installed one's place. That work probably sits inline in `CheckForUpdate`, where it can only be exercised through a file or the network. I want parsing as a free function over raw bytes, returning the version line and the size. Tests can then feed byte arrays directly instead of going through the `VersionReader` hook.

The rules need to be exact:
- Line 1 is kept untrimmed, without its line end.
- Blanks, control characters and empty lines before the size word are skipped.
- The size word ends at the next blank or control character.
- Leading digits give the value, and a word with anything else marks the size invalid.
- No word at all means size 0 and still counts as valid.
- Bytes are decoded in the system 8-bit code page.

Installing becomes a private step. It moves the installed executable aside, copies the download into its place, restores the old one if the copy fails, and raises. The .cpp and the callers of the old logic need a look to match. I also want to document that `CheckForUpdate` runs in a timer tick on the window's thread and pumps messages between requests. Tests should cover each parsing case above and the rollback after a failed copy.